The criteria base can load experts, their criteria and weights, but it cannot score anything. Nothing yet rates a schedule against a criterion. Nothing turns an expert's weighted criteria into a score for one schedule, or combines the experts into the single score the scheduling algorithms use to rank their schedules. The interactive window also has no way to compare a set of schedules criterion by criterion, and the evaluation groups never get their orders registered. All of these are needed for the algorithms and the comparison view to work.

Today the file builds a criterion from its stored parameters, gives each expert all sixteen criteria in `RodzajKryterium` order, loads expert data and sums the expert weights. Each criterion already has an `OcenaH` vector and each expert an `OcenaHZagrE`, but nothing fills them. `TGrupaKryteriowOceny::ListaZlecen` holds untyped `void*`, so nothing can be registered there in a typed way either.

The sixteen criterion kinds named TK_C_MAX through TK_MZ_LPC differ only in which indicator of a `THarm_RS` they read. So I keep one `TKryterium_Oceny` class and switch on `Rodzaj`, instead of writing sixteen subclasses. `NazwaKlasy` still returns the class name for display. `Wskaznik` maps each kind to the matching harm call, and MZ_LPC reads U. Cmax is taken with both flags false. The rating methods stay virtual in case a kind ever needs its own rule.

The rating compares a schedule with one of two references. If a change history exists and `SDN` is false, the reference is the last accepted schedule, `H.back()`, and the rating is 2 − x/xr. For L_MAX that holds when xr is non-zero, for the others only when xr > 0, and otherwise the rating is 0. Without that, the reference is the best schedule in `BLH`, and the rating is min/x, or 0 when x ≤ 0. U and MZ_LPC are special. With history, U returns the schedule's own U and MZ_LPC returns the U of the reference schedule. Without history, the rating is minU/u when both are non-zero, and otherwise the raw u. The partial rating clamps to [0, 1] for every kind except Cmax and the four cost criteria.

The expert score converts weights to float in list order, and n counts the weights above 0. The Cmax/CSr/Fmax/FSr term is used only when all four indicators are positive, measured against `WskMinMozliwe` of the production program. The remaining terms give the full weight when the indicator is at 0 or below. The sum is divided by n, or the score is 0 when n is 0. The base score sums each expert's score times the expert's `Waga` and divides by the number of experts, or returns 0 without experts. It must never throw, so an exception returns the sum reached so far. For the set comparison, every selected criterion, expert and overall vector is resized to the list length and null entries are skipped. Ratings are taken with `SDN` true, averaged over the selected criteria, and the weighted total is guarded against a zero weight sum. Any error ends the comparison silently and leaves `OcenyWyznaczone` unset.

Other parts follow from this. `ListaZlecen` becomes `THZlecenie*`. Registration clears every group first, and orders without a production order or without a matching group are skipped. The min helpers (`minCmax`, `minU` and the others) share one template over a schedule list that skips nulls and returns a zero default for an empty list. I generate them with a macro, since they differ only in type and expression. The header needs forward declarations of `THarm_RS` and `THZlecenie` and the indicators include, and the .cpp needs the globals, harm, history and program includes.

Tests should check the following. Clamping applies to L_MAX but not to Cmax. The history rating for L_MAX accepts a negative xr. An empty `BLH` gives U the fallback value. The expert score skips the first four terms when any one indicator is zero. A zero-weight expert list yields 0. The set comparison fills vectors of the right length and leaves zeros for null entries.